When a batch input file ends partway through a command, such as while a colon is expected, inside a partition vector, or in a partition list, the parser just fails. It prints no message, so the user cannot tell why the file was rejected. Such endings should be reported the same way everywhere.

At present, expectColon, readPartitionVector and readPartitionStandard each check whether readNextDarkChar returned a negative value and, if so, return 1 without printing anything. A negative result means one of two things. It can be kCharEnd, where the file simply ran out. Or it can be kCharOpenComment, where the comment error has already been shown at the place the comment began. In the kCharEnd case the user gets no explanation at all.

I will route each of these places through reportCharReaderEnd. That function calls reportUnexpectedEnd only for kCharEnd while the active input is a batch file, and it always returns 1, so the callers' return values stay the same. Putting the test in one place avoids repeating it at every call site. It also prevents a second message after an unclosed comment. In readPartitionStandard, the qel_errorMsg 124 path for bad characters stays as it is. Other readers with the same pattern probably need the same treatment and deserve a look. A test should feed a batch file that ends right after a partition name and check that the unexpected-end message appears once. A second test should check that an unclosed comment gives only its own error.